Closing the terminal window while a language catalogue is still loading in the background can crash or corrupt memory, because the load may still be writing into an object that is being torn down. Closing the window must always be clean, even in the middle of a language switch.

Language loading now runs on a pool thread. loadingLanguage gets its own QTranslator that is not installed while it runs, and languageRequest makes sure only the translator of the newest load is installed. Per the new comment, the translator of a load in flight is owned by its watcher, and that watcher is a child of the termial window. So the destructor can delete ui and then drop the watchers with the window while a pool thread is still inside loadingLanguage, writing into a translator that is being freed.

In the destructor, after ui is deleted and before the installed translator is removed, I'll use findChildren<QFutureWatcherBase *>() to find every watcher and call waitForFinished on each. That way every load ends before its translator dies. Cancelling is not an option, since a started load can't be interrupted. The wait blocks the GUI thread for at most one catalogue read, which is fine during shutdown. A test should start a load and destroy the window at once, then check that this does not crash under a sanitizer.